The main window is awkward to use from the keyboard and forgets everything between runs. There is no way to reopen a recent style file, and the Open dialog does not start where the last file was. Print, Export and Help have no shortcuts, and the style list cannot be moved with the arrow keys, PgUp/PgDn, Home or End. An exported report is not offered next to the style file it describes. Screen readers get no name for the logo. The wanted result is a File › Open Recent menu that drops files which no longer exist, with a warning. Add standard shortcuts and list navigation from the keyboard, and make the folder defaults sensible.

Today MainWindow takes only the file service, the dialogs and the printer factory. The Open action calls chooseStyleFile() with no starting folder. exportInfo passes an empty QString as the folder to exportReport. Only Open has an accelerator. The list moves only through its scroll bar, and the logo is a bare QLabel given a pixmap straight from the resource path. Nothing survives between sessions because the window has no settings to read or write.

I'll give the constructor a QSettings reference and keep a RecentFiles member built on it. This follows the header comment that everything platform-like comes from outside so tests can script it. Letting the window create its own QSettings would tie tests to the user's real settings store. Open then asks RecentFiles for lastFolder() and hands it to the chooser. openFile records the path only after the loader has returned a file. That way a failed load never enters the list, and the path stored is mFile.path as the loader reports it.

The Open Recent submenu is rebuilt on aboutToShow rather than kept in sync on every change. It is cheap and always reflects the current state, including entries removed by another code path. Each entry's text goes through displayFileName, so odd bytes in a name probably show readably. Choosing an entry checks mFiles.exists first. If the file is gone, I remove it from the list and show a warning that names it and says it has been dropped from Open Recent. If it is there, it goes through openFile like any other path. A file that exists but fails to parse is left in the list, and that seems right.

For the shortcuts I use the standard sequences where they exist. QKeySequence::Print goes on Print Info, HelpContents on the first help page, and Ctrl+E on Export Info. Export and Print are already disabled while no file with styles is loaded, so their shortcuts cannot fire with an empty mFile. List movement uses window-level QShortcut objects rather than a keyPressEvent override, so it works whatever child has focus. Up and down move one row, PgUp/PgDn move StyleList::RowsPerPage rows, and Home/End call scrollToFirst and scrollToLast. Those rely on scrollBy with plus or minus the scroll bar's maximum, which presumably clamps. On some platforms MoveToStartOfLine may not be plain Home, so that is worth checking. The scroll bar also needs to take Tab focus, which is a StyleList concern.

Exporting now suggests the folder of the loaded file, QFileInfo(mFile.path).absolutePath(). The argument order changes so the source comes first, and the exportReport declaration and its other callers need a look to match. The logo gets an object name and an accessible name. Its pixmap comes from the platform picture helper, which presumably picks the right resolution for the label's screen. I'll note on the icon that its @2x twin is picked up automatically. main has to create a QSettings after setting the organisation and application names and pass it in. Every test that constructs MainWindow must pass one too, probably pointed at a temporary store.

Tests should pin down several things. Open passes the remembered folder to the scripted dialog. A successful open adds the path to the recent list, and a failed one does not. Showing the menu lists the recorded paths. Choosing a vanished file removes it and produces exactly one warning naming it. Export offers the style file's own folder. The list shortcuts move the visible first row by one, by a page, and to both ends, staying within bounds. The new action shortcuts and the accessible name on the logo are also worth asserting.